The tempo-synced LFO effects (auto-pan, tremolo, flanger, auto-filter) do far too much work per sample. Every frame asks the host for its tempo and time signature, even when the rate knob is free and the tempo does not matter. Every frame also rebuilds the rate from the knob and turns it into a phase step, even though the knob rarely moves. On a busy session this is wasted CPU and a stream of host callbacks on the audio thread. The effects should sound exactly as they do now, but ask the host at most once per process call and rebuild a free rate only when its knob or the sample rate changes.

Today each of these effects calls dsp::readTempoInfo(*this) at the top of processSample. That means a round of host queries for every frame. The tempo test shows two filters are asked per read. Then, for every frame, the effect evaluates syncedLfoRate<Law>(lawValue(kRate), sync, t) and dsp::lfoIncrement on the result. syncedTime and syncedRate are also declared out of line, so even the trivial free branch, v*v*span + min, costs a function call per sample.

The root fact I can lean on is that the host gives the same tempo record to every query within one process call. So the right cache key is the process call itself, not time or a frame count. I'll add a small per-effect object, CallTempo. It remembers which host.processCall() it last asked in and reuses that TempoInfo until the number changes. The tricky case is frames pushed through processSample outside any process call. There the host reports 0, and I don't want two such frames to share a stale answer, so a call number of 0 always asks again. The initial askedIn of 0 falls out of the same rule and needs no extra "empty" state. The effects themselves should also stop asking when sync is off and pass a default TempoInfo, since a free rate never reads it. That part lives in each plugin's processSample. They will probably need a hostTempo member and a base that exposes processCall(), which I still need to check.

For the rate, I'll use the existing fx::LawCache instead of inventing another memo. LfoRate returns Hz for effects that smooth the rate before using it, like the flanger. LfoStep returns the phase increment directly. Both recompute every call when synced, because the tempo can move under a fixed knob. When free, LfoRate recomputes only when the law value changes. LfoStep also depends on the sample rate, so I compare its bit pattern via std::bit_cast and call forget() on the cache when it differs. Comparing bits rather than float values avoids any surprise with equality on floats. I keep the stored value in a 64-bit field with a start value of 1 << 32. No 32-bit pattern can equal that, so the very first call always counts as a change, and no separate flag is needed.

To make the free branch cheap everywhere, I'll make syncedTime and syncedRate inline wrappers. The synced branch moves into out-of-line rowTime and rowRate, which work through the note table. So the definitions in the source file need renaming and stripping down to just the synced part. The header gains includes for effects/dsp/lfo.h (lfoIncrement), the law cache header, and <bit>.

The plugin sources need a few matching edits. They change their base to whatever now carries hostTempo and the caches, and declare lfoStep or rateLaw members. The shape lookups and plain smoothed knobs can go through the same caching through LawCache and smoothers.follow. The sound must not change: a free rate gives the same value as before, just computed less often.

Tests should pin down CallTempo's contract exactly. The first read in a call costs the usual two queries. Later reads in the same call cost none and return the first answer even if the host's tempo changed meanwhile. A new call number asks again, and call 0 asks on every read. For LfoStep, a test should check that it re-forms the step when only the sample rate changes and follows the tempo on every call when synced.